Capture has three gaps, each of which can leave a run in a bad state. If the process is killed outright, the CSV file should already hold every row received so far, as whole rows with no cut line. If standard output goes away (a closed pipe, or a device that takes nothing), capture should stop the meter's output and exit with code 4, saying why. If the meter stops sending, capture should end with code 3 and name the silence. The silence limit should be settable with `--stall`. These need end-to-end tests against the simulator.

The `meterctl` helper in this fixture builds a QProcess. It sets the program and arguments, inserts `--ports`, and redirects stdout only when `stdoutFile` is set. It then starts the process, writes `input`, and calls `during` every 20 ms. Before the process starts, a test can only choose a file for stdout. It cannot pipe the output into another process such as `head`, and it cannot make any other arrangement. I'll add a trailing `setup` callback, defaulting to empty, and call it just before `p.start()`. Existing callers don't change, and the comment above the helper should mention the new callback. A single callback covers both the pipe case and the `/dev/full` case. That is more general than adding another special-purpose member next to `stdoutFile`.

The first test checks how a kill affects the file. The promise is that whole rows are flushed at least once a second. So the `during` callback watches `log.csv`. Once it holds four newlines (the header plus three rows), it sends the signal with `::kill` on the process id. It runs twice, once with SIGKILL and once with SIGHUP, because neither gives capture a chance to tidy up. A `QElapsedTimer` guards the run: if no rows show up within 8000 ms, it kills the process with `p.kill()`, and `killed` stays false so the failure message is clear. The test then checks several things. The exit code must be -1, since the process died. The file must start with `time,reading,value\n` and end in a newline. Every line after the header must be a full `,+00012.3,12.3\n` row. The file is removed before each signal so the second run can't pass on the first run's rows.

The second test connects capture's stdout to `head -n 3`. After three lines, head exits and the next write gets EPIPE. This only reaches the program as an error, rather than killing it, if SIGPIPE is ignored or handled. I'll need to check that in the capture code. The test expects exit code 4 and the text "cannot write to standard output (Broken pipe)". It also expects the sim log to show a `<- *1A1` after the first `<- *1A0`, which means the meter's output was switched off again.

The same test then sends a `--count 3` capture to `/dev/full`. Writes there fail with ENOSPC, and the expected text is "No space left on device". The important point is ordering: the total count of `<- *1A0` in the sim log must stay at 1, which is only the earlier run's. So the output has to be found broken before the meter is ever told to send. Probably that means writing the header and checking the result before starting the meter. Otherwise a meter could be left sending into nothing.

The third test starts the sim with `--fault drop-at:5` and runs capture with `--stall 1` and `--seconds 20`. It expects code 3, the message "the meter stopped sending: no reading for 1 s", and at least two rows on stdout. The limit of 20 seconds is long enough that only stall detection can end the run early. The row check makes sure readings were flowing before the silence, so the test isn't just catching a capture that never started.

The parser, the stall timer and the write-error path live in other code and must agree with these messages and exit codes. The fake-port tests there cover the default floor and fractional `--stall` values. This file needs `QElapsedTimer` included. `SIGKILL` and `SIGHUP` come from the signal headers, which the file probably already includes for the Ctrl-C test.